When "Překreslit" in the horizon window has to read heights beyond the range already stored, it handles events while it reads. A second press of "Překreslit", or a press of the tour button, during that time can start a new reading or the tour inside the first one. Such presses should be ignored. The first reading should run to its end on its own and be drawn, with no tour left running and the progress window closed.

Probably the reading that "Překreslit" (Button5) starts keeps the window responsive by pumping events. Nothing then stops Button5 or SpeedButton1 from running their handlers inside it. A second reading would nest inside the first, or the tour would begin over a horizon that is only half read. The web layer seems to be gaining a refusal, NotSent, for a second abortable GET, but I can't rely on that alone. The horizon window would still start the nested work and count a reading, and leave the tour or progress state inconsistent. So the window itself has to refuse to start anything while its own reading runs. It drops the clicks and does not queue them, because a queued tour or redraw starting afterwards is not what the user saw happen.

The test first draws once with ComputeHorizon. Then for each of two cases it raises ComboBox5 to an extent larger than before, so a real read is needed. On the second pump pass it clicks the second button. It checks that more than two passes happened, which proves the click landed inside the reading. It then checks that HeightReadings went up by exactly one, that TourRunning is false, that the progress window is hidden and that progress.WorkRunning is false.